When `zmeter-cli measure` targets a Z-meter port this user is not allowed to open, it prints "Not Found" on stderr. Users then think the instrument is missing. It should report "Access Denied" on stderr, name the udev rule 60-zmeter.rules, and print nothing on stdout.

At present, performRun in the CLI builds a MeasurementWorker directly on the backend. If the worker is not connected it always prints "Not Found" to stderr and returns nullopt, so the real open status is lost. Probe already says "Access Denied" and names the udev rule, and the main window's device pane is being taught to do the same. Measure is the odd one out. My plan is to construct the ZMeterLinkPort myself and keep a reference to it before handing it to the worker. That lets me read its openStatus() and print openFailureText() for it, so the message comes from the same source probe and the pane probably use. I should check that the reference stays valid once the worker owns the port.

The test belongs beside the existing ForbiddenPort probe tests. It runs measure with a short time on the forbidden node and checks four things: exit code 1, stderr starting with "Access Denied: ", stderr containing the rule name, and empty stdout. Like its neighbours, it skips when the CLI cannot run as an ordinary user. The absent-port case should still say "Not Found".